The `vok mp3` subcommand only prints a one-line usage string, and it isn't described alongside the other subcommands. It should have a short summary for command listings, plus fuller help text. That text explains that it decodes MPEG layers I–III (MPEG-1 and -2) with the library's own decoder into a 16-bit PCM wave file.

Today runMp3 checks that it got exactly two arguments. If not, it prints a bare "usage: vok mp3 IN.mp3 OUT.wav" line to stderr and returns 2. Nothing tells the user what the command does or what formats it handles, and the tool has no per-command summary that a help listing could show. Other subcommands probably register themselves through a shared descriptor, and I need to check that.

I'll move the usage text into one constant holding the usage line and two lines of description. The argument-count error path prints it with fputs, and the command descriptor holds the same text, so the two can't drift apart. The descriptor carries the name "mp3", a one-line summary, the usage text, and runMp3. It has to be declared in a header and added to whatever command table the dispatcher uses. runMp3 needs to be declared before the descriptor's initializer refers to it, which the header probably handles. Exit code 2 stays the same. A test should check that a wrong argument count returns 2 and that stderr starts with the usage line.